The sort-handling helpers that build the list's ORDER BY clause and toggle its direction still name their sort parameter with a Hungarian-style prefix (strSort). The rest of the code is moving to plain descriptive English names. These helpers should read the same way, in both the declarations and the definitions, so the codebase stays consistent. Behaviour must not change.

The list query helpers are toggledSort, orderTerms and listSql. Each takes the current sort as a QString named strSort. toggledSort checks whether it ends in "DESC" and flips the direction for the given field. orderTerms splits it on commas and rewrites the terms whose field is numeric text so those columns sort numerically. listSql falls back to "Plista DESC" when it is empty. Elsewhere, names like lblAntal, cmdPrint and sComp are becoming countLabel, printButton and thisComputer. The leftover type prefix here stands out against that. I am renaming the parameter to sortOrder, which says what the string holds: a comma-separated ORDER BY sort.

This is a pure rename. I change the three signatures in the header and in the source, and every use in the bodies, together. Parameter names do not affect linkage, so callers need no edits. Still, the header comments should read naturally with the new name. The local variable sort in listSql and the "Plista DESC" default stay as they are. The existing sort tests should pass unchanged: toggling from a DESC and a non-DESC sort, numeric ordering of text totals, and the empty-sort default. No new test is needed.